The list-file commands in the main form, along with the file chooser frame, the select-file dialog and the most-recent-files component, do not follow one formatting style. Some braced initializer lists have no inner spaces and others do. Trailing comments use two spaces before the slashes. Long calls and lambda assignments wrap in different ways from place to place. This inconsistency makes diffs noisy and reviews slower. The wanted outcome is that these sources match the project's current formatter settings, with no change at all in behaviour.

The code in this file works, but its layout does not match what the formatter now produces. listFileFilters returns a braced list with no inner padding. The trailing comment after OpenInExplorer has two spaces before it. The MostRecentFiles->OnMenuClick lambda is assigned with its body spread over three lines. The ListFile::write call in aSaveListFileExecute wraps its arguments under the opening parenthesis. The style the formatter now applies puts spaces inside braces and a single space before trailing comments. It breaks a long assignment before the "=" so that a short lambda fits on one line. Where a call is too long, it breaks right after the open parenthesis and indents the arguments by one level instead of aligning them.

I will reformat rather than hand-edit only the lines that look odd. Fixing a few spots by hand would leave the next run of the formatter to undo or redo them. The same pass has to reach the related sources so that they agree. Those are TSelectFileDlg::FormCreate, the argument wrapping in TMostRecentFiles::MenuItemClick, the comment spacing in the MenuPlan struct, and the entryList and ChooserRules::columns calls in TSelectFileFrame. With the wider column limit, those last two now fit on one line.

Nothing semantic may move. The strings, the argument order, the lambda captures and the control flow must all stay as they are. The useful check is that the build still passes and the existing tests for list-file loading, saving and the MRU menu still pass unchanged. Running the formatter a second time should produce no further edits.